Documents saved by an older version of the program, with version line "4.05", have to open cleanly in the current build. That older format has only one power curve: no gas curve and no gas flag. It also has no report settings block. Opening such a file should give a valid document. It should have no gas curve marked, and the gas curve should match the power curve. The report settings already in the document should be kept, and other values such as the save distance should be read as before. Saving it again should produce the current format.

The current save layout places the gas curve, then a single gas flag line, then the power curve, just ahead of the notes line ("1 18"). Each curve takes 6 plus the point count lines. The report settings block of 17 lines comes 22 lines after the notes. The 4.05 format has neither the gas curve with its flag nor that report block. If the reader goes by the current layout, it probably reads the power curve into the gas slot and goes on from the wrong offset. I still need to check how the version number gates each of these reads.

The fix is to branch on the file version where these sections are read. For an old file I skip the gas curve and flag. I set m_HasGasCurve to false and copy m_PowerCurve into m_GasPowerCurve, so the document still passes ValidateDocument, which probably needs a usable gas curve. For the report settings I leave m_ReportSpecs alone and do not reset it to defaults. The caller may already have set it up, and a missing block should not mean "clear". I prefer this to a separate importer because the rest of the format is shared, so only the version checks differ. Everything after the skipped blocks, such as m_SaveDistance, must still land on the right lines.

The test builds a current file with a save distance of 7.0 and checks that the gas flag line reads "0". It then cuts out the report block first and the gas curve plus flag second, so the earlier offsets stay valid, and changes line 0 to "4.05". Before opening, the test sets the fresh document's title and sets m_HasGasCurve to true. That way it can show that the flag is cleared and the title is kept. It should also check that the curves match, that the save distance survived, and that validation passes. Finally, once the report specs are restored, writing the document again must reproduce the current file byte for byte.